Today the input file is read according to its extension. A WAV saved as .mp3, a FLAC without an extension, or an Opus file named .wav is refused or misread, and a damaged file gets a vague message. The input should be read by its contents whatever it is called. The user should also be able to choose which audio stream to read from a container with several, through --audio-stream. Renders and analyses should behave the same way, and analysis should print the same warnings that rendering prints.

Right now FileRender::open asks fileTypes.formatFor for an input format based on the input file's name. If that returns nullptr and LossyDecoder::canDecode also says no, it fails with "IN must be an audio file…". Otherwise it picks between source.open with a JUCE format and source.openDecoded. The choice therefore rests on the name, not the bytes. AnalyzeCommand::analyse repeats the same logic with its own message. The sample-width decision later reads reader.usesFloatingPointData from whatever JUCE reader was built.

InputAudioFile::open now takes the file and an audio stream index. It sniffs the header to tell WAV, AIFF and FLAC apart, and hands anything else to the FFmpeg decoder, which probes the content and can tell "unknown format" from "known but cut short". So FileRender no longer needs its own input format lookup or the canDecode pre-check, and those messages go away. What is left here is a single source.open (inputFile, options.audioStream). I keep the output-side formatFor and the lossy-extension fallback, because output really is chosen by name. The early InputAudioFile::checkKind call stays, so directories and missing paths still get its error first.

The float check also has to change. Since the reader may now be a WAV, AIFF, FLAC or decoded reader, I ask source.holdsFloatSamples() rather than trusting the reader's flag. Decoded float codecs probably need that answer to differ.

Tests should pin down that a WAV renamed to .mp3 renders bit-exactly. An empty file should fail with the 0-byte message. Passing --audio-stream 2 to a plain WAV should fail with "it has 1 audio stream". A float WAV should still keep 32 bits under automatic sample format.